The update window does not behave like a wizard from the keyboard. The path box accepts typing, so a user can type another calendar's path, see it shown, and then have Next quietly run on the default database instead. Focus does not start on the sensible next step. Enter and Escape do not act as they do in other wizards, and a screen reader gets no word that the update completed. I want the box to stay focusable and selectable but refuse edits. Focus should land on Browse or Next as fits. Enter should press the default button and Escape should cancel while Cancel is enabled. Finish should announce completion.

Today QtFrmMain is a plain QWidget with window flags. Each button is made auto-default only so that Enter presses whichever button has the focus. Outside a dialog there is no default button to fall back on, and Escape does nothing. The path box is an ordinary editable QLineEdit, and nothing ever reads it; the path that counts comes from Browse. The existing keyboard test has to put the focus on cmdButton1 by hand before pressing Alt+D, and it then pins the odd result that a typed path is shown and ignored. That test documents the confusion instead of preventing it.

The better fix for the box is to make it read-only and keep its strong focus policy. Parsing and validating a typed path would be another choice, but the form's logic only ever takes a path from the file dialog, and that would be a new feature, not a repair. Read-only still lets Alt+D reach the box through the label's buddy, and still lets the text be selected and copied. The test should show that after Alt+D the box has focus, that Ctrl+A, typing and Backspace leave the text exactly as shown, and that the whole of it ends up selected. After a cancelled Browse the box must still hold that same text.

For Enter and Escape I will derive the window from QDialog instead of reasoning out the key handling myself. cmdButton1 must be the default button so that Enter from the path box presses it. Keeping auto-default on every button means Enter on Browse presses Browse. Escape in a dialog goes to reject(). That has to be routed through the form so it only cancels while Cancel is enabled. After a successful run Cancel is disabled, and Escape must then leave the window open. I still need to check how reject() meets the existing close handling, which refuses to close during a run.

Focus should start on the next step once Form_Load has run, so I will ask the form to place it. With no default database that step is Browse, and with one it is Next. After a finished run the focus belongs on the Finish button, which stays default. That button should carry the completion message as its accessible description, and the description should be cleared again when browsing to another calendar turns it back into Next. After a failed run the focus goes to Browse, so the user can pick another file, and Escape closes the window because Cancel is available again.

This moves one existing test and adds a second. The first loses its manual setFocus calls, and its typed-path expectations become the no-typing ones, with the name and comment changed to match. The second is a new wizard test. It checks that Escape closes on the first screen, that focus starts on Next, that Enter on a focused Browse opens the dialog once, and that Enter after Alt+D runs the update with no message box. After that run it checks focus, the default flag and the description on the Finish button, and that Escape is ignored. It then checks that the description clears after browsing elsewhere, and that a junk file fails with focus left on Browse.

Elsewhere the layout test should pin that the box is read-only with strong focus. The Win32 window is moving to a dialog frame as well, so the two front ends probably share these dialog conventions. That still needs a look to be sure the keys match there too.